Walking a large ar archive costs more than it should. Every member header that is read has its date, owner, group and mode fields converted to numbers up front, even though most walks never ask for a member's status. I want member status to cost nothing unless a caller actually asks for it. When it is asked for, the answer must be exactly what it is today: the same size, mtime, uid, gid and mode, and the same failure when a field does not parse. Opening and iterating members should get cheaper, with no change in behaviour.

Today `new_member_data` calls `read_member_status` on every header. That runs `parse_ar_number` over the date, uid, gid and mode fields and stores the results in the member record, with a `status_known` flag. `_mox_member_status` in the handle code then just copies those stored values, or returns -1 when the flag is false. The comment on the fast path says a walk reads five fields per member, and four of those exist only for a status query that most walks never make. The record already keeps a copy of the raw header behind it, so the fields are still there to be parsed later.

I will parse on demand instead. I'll move `_mox_member_status` next to the member-record code in this file. It fetches the record through `member_record`, builds an `ar_header` over `data->header` and parses the four fields at that point. Its failure modes stay as they are. A missing record sets `MOX_ERR_INVALID_OPERATION` and returns -1. A field that fails to parse returns -1 without setting an error, just as `status_known` being false did. A null header also returns -1. `parse_ar_number` moves here with it, so `<charconv>` moves too. Once nothing else uses them, the cached status members and `status_known` in `mox_member_data` can probably go, and the header that declares `parse_ar_number` still needs a look. I'll change the comment to say two fields per member.

Since the function is being touched anyway, I'll tighten the quick digit loop, which still handles the name and size on every member. `is_digit` becomes one unsigned comparison of `c - '0'` against the base. A character below '0', and a negative `char` from a high byte, wraps round to a large value and is rejected. The 18-digit cap becomes a precomputed `quick_last`, so the loop tests one pointer instead of also computing `end - at` each time. The bound is the same as before. Runs longer than 18 digits, signs and anything else still fall through to `std::from_chars`. The whitespace skip, the refusal of signs under `ar_sign::refused`, and the rejection of "+-" stay as they are.

Tests should pin down that status values match the eager version for ordinary members. They should also check that a member whose date, uid, gid or mode field is malformed still opens and iterates normally, with status then returning -1. Number parsing needs cases at the 18-digit boundary, at 19 digits, with leading whitespace, with '+', '-' and "+-", with high-byte characters, and with octal digits '8' and '9' rejected in base 8.